Reading a large drawing takes more memory and time than it should. Every block's entities, and all of model space, are first collected in a separate list and then copied into the drawing's main entity array. For a big file this means each entity is held twice for a while, and the main array keeps growing and moving as it fills. I want entities read straight into their final place, with the array sized sensibly up front. Model space must still be found correctly wherever its section sits in the file. A drawing whose model space would be split by the blocks section should be refused with a clear message.

Right now `Reader::read` keeps a local `model` vector, and every ENTITIES section's entities are appended to it. `readBlocks` does the same with a fresh `entities` vector for each block, which it then inserts into `d_.entities`. Only after all sections are read is `model` copied onto the end, with `modelFirst` set to the size before that copy. This produces the layout the `Drawing` comment describes: blocks first, model space after, to the end of the array. The cost is a second copy of every entity and repeated reallocation of `d_.entities` as blocks and then model space are appended.

I'll have `readEntities` take no output argument and always push into `d_.entities`, passing that to `readEntity` and `finishPolyline`. For a block, I record `block.first` as the current size, read, and take the count as the difference. Model space then can't be assumed to run to the end of the array, since BLOCKS may come after ENTITIES. So `Drawing` needs a `modelCount` beside `modelFirst`. `modelSize()` returns it, and `checkSize` passes it to `SizeCheck` instead of working out `entities.size() - modelFirst`. I'll also reserve `d_.entities` and `d_.vertices` from the byte size of the file, one entity per 160 bytes and one vertex per 80. That is a rough guess so the arrays seldom move, not a limit.

The awkward case is more than one ENTITIES section. The old code merged them silently. Reading in place, they stay one contiguous range only if nothing lands in `d_.entities` between them. On the first section I set `modelFirst`. On later sections I require `modelFirst + modelCount` to equal the current size, and otherwise throw a `ReadError` with the line number. A TABLES or unknown section between two ENTITIES sections adds no entities, so it still passes. Only a BLOCKS section in between is refused. Keeping a separate model vector just for that rare case would bring the copy back, so I'd rather reject such files.

Other things need a look. `readEntity` and `finishPolyline` used to see an empty `out` for each block. I need to check they don't use absolute indices from zero, or carry pending polyline state from one call to the next, now that the vector already holds earlier entities. Since `finishPolyline` still runs at the end of each `readEntities`, a polyline open at the end of a block or section should be closed there. Any other code that walks model space as `entities[modelFirst..end)` must switch to `modelCount`. That probably includes drawing and export code that relies on the old "model after blocks" order.

Tests should cover several cases. A file with BLOCKS before ENTITIES, and one with ENTITIES before BLOCKS, should give the same model entities and block contents. A block with no entities should get a count of zero. Two ENTITIES sections separated only by a non-block section should be merged. ENTITIES, BLOCKS, ENTITIES should raise the new error. A polyline at the end of a block should not spill into the next block. `expandedSize` should be unchanged for a drawing with nested inserts.